Amounts in words overflow the first row of the slip. The first row of "Částka slovy" keeps taking words until it is already longer than the configured length, so in the sample print Jan Novák's row 1 comes out at 34 characters and spills past its box. Row 1 should take only whole words that fit within the configured number of letters, and the rest should go to row 2. Printing the current slip should also show the words of that record's own amount, not whatever the words box last held. The print tests should expect this.</reasoning_effort>

Today splitPriceWordRows walks the words character by character. At each space it moves to row 2 only once row 1 is already longer than n. So the word that crosses the limit stays in row 1, and row 1 can end well past n. With the sample data and a 25-letter first row, Jan Novák's row 1 reaches 34 characters, and the preflight in PrintAllSamples flags WordsRow1 for slip 1. The rule I want is to add a word to row 1 only while row1.size() plus the word still fits in n. The first word goes to row 1 whole even when it alone is longer, so row 1 is never empty. I mirror that rule in slipFields in the placement test so the expected fields agree.

With row 1 cut shorter, more text moves to row 2. The sample of 999 999,50 (Petr Dvořák, record 3) now gets a row 2 of 29 characters. So the preflight should report exactly one fault, WordsRow2, and the summary should read "přesahuje 2. řádek: 1 (řádek 3 Petr Dvořák)". The summary total of one fault stays pinned. The layout and recipient page tests that expected no messages at all will now see the row-2 overflow warning for that sample. They should accept only messages starting with "Nebezpecí". I also let the renderer warn when row 1 itself is too wide for its box, with its own message.

Printing the current slip currently takes the words from a priceWordText callback, which reads the words box. That is why PrintActual printed "sedm", left there from earlier, instead of words for Černý's amount. The renderer has the recipient source and can compute PriceToWords from CASTKA itself. So I drop priceWordText from SlipContext and from the callers that fed it, the placement test and the recording tool. That removes the chance of a stale box value reaching paper.

The renamed PrintActual test should compute the expected row 1 from the record's own amount with splitPriceWordRows at length 25. It should check that row 1 appears in the PDF text and that "=sedm=" does not. The test still checks that the slip prints even when the record is excluded, and that the form stays in preview-only mode with no printer page.